The Klarna host's pinpad prompts for amount, order ID and phone number act on every reply that reaches their callback. If the pinpad sends a duplicate or late answer to the same prompt, the prompt's step runs a second time and can push the transaction forward twice. Each prompt should take its first answer only, and any later answer to it should be logged and dropped.

Right now promptAmount hands getMultiLineFromPinpad a plain handler(&QuenKlarna::onAmountEntered). promptOrderId and promptPhone each pass a lambda that calls onOrderIdEntered or onPhoneEntered with its captured skip flag. None of these callbacks keeps any state. Every reply that arrives triggers the next step of the flow again. Elsewhere the class is getting an answerOnce wrapper. It holds a shared bool, and once the first call has gone through, any later call is logged through writeDocument with "Klarna answer already taken, ignored:" and returns 0. I want the same guard on these three prompts, so I will wrap each callback in answerOnce rather than add per-step flags to the transaction state. A per-request flag lives inside the callback and resets naturally each time the prompt is shown again. A flag on the transaction would also need resetting on retries and re-prompts.

The skip capture stays inside the inner lambda, so wrapping it doesn't change how it behaves. A test should deliver two replies to one amount, order ID or phone prompt. It should check that the step runs once and that the second reply returns 0 and has no effect. Re-showing the prompt should accept an answer again, because each prompt gets a new guard.